The UTF-8 check now has an AVX2 path next to the scalar one. Nothing in the reader fuzzer confirms that every kernel reports the same first bad offset on arbitrary documents. A vector check that disagrees with the scalar one about where, or whether, text is ill-formed would slip through. The fuzzer should treat any disagreement between kernels on a document's UTF-8 error offset as a failure.

Right now the fuzzer's per-document loop walks check::runnable_kernels(). For each kernel it parses with parse_document_with and compares the result against the reference outcome. The UTF-8 check is never called on the document directly. utf8_error_offset is about to pick its path from cpu::active_kernel(): with Avx2 active it runs kernel_avx2::valid_utf8 first, and it only falls back to the scalar first_error when that returns false. So it becomes kernel-dependent code, and it needs the same cross-kernel pressure the parser gets. The unit tests cover block joins and random damage, but fuzzed documents reach shapes those tests don't.

Inside the existing kernel loop, I force each kernel with cpu::force_kernel, call utf8_error_offset(doc), and unforce at once so the parse that follows runs as before. I keep the first kernel's offset in a variable starting at SIZE_MAX and fail with the kernel's name if a later kernel gives a different value. SIZE_MAX can't be a real result, because the offset is at most doc.size(). Comparing kernels against each other is enough here. Whether the scalar answer itself is correct is already pinned by the decoder-based unit tests, so the fuzzer doesn't need a second reference. I also need to include cpu.hpp and utf8.hpp, and update the header comment to state this invariant.